The source and test files are not laid out the same way. Short loops, switch cases and one-line function bodies are wrapped differently from file to file. Reformat them all to one house style so that reviews show only real changes, not layout churn.

In this test, the loop that pushes ten collinear segments along y = 0 puts its body on a second line. The shuffled segment-chaining test is otherwise unaffected. Under the line length the project's formatter uses, that short loop fits on one line, so the formatter joins it. The behaviour stays the same: the same segments, the NAN segment, the shuffle with seed 7 and the strokeRuns call.

I am applying the formatter across the tree rather than hand-editing single spots, so that every file lands in one state. Elsewhere the same pass splits long one-line loops and function bodies and puts switch cases on their own lines. The makeFunction macro table is the one place where reflowing hurts readability. There I add a comment and clang-format off/on guards so the table stays as written, rather than letting the tool mangle the macro. The include order is also sorted. Nothing new needs testing, but the existing tests, including this one, should still pass unchanged, which confirms the reformat is layout-only.